Script tests all share one process-wide script engine. A test that needs different engine settings, such as a lower memory bound, has to change global state and then restore it. Tests should instead be able to build a script context over their own chosen engine services, so that their settings stay local to that test.

Today TestContext has only a default constructor. It builds its ScriptContext from the TestGlobal alone, so every context runs against whatever the global engine is. The ScriptMemory fixture shows the cost: to get a 64 MiB bound it calls ScriptMemoryBound::setBytes in its constructor and resets it to defaultBytes in its destructor. That mutates process state that other tests rely on. Since ScriptContext can now be handed services, I'll let TestContext accept a ScriptServices and pass it through. The parameter defaults to withTestEngine(), so the many existing `TestContext x;` call sites keep working unchanged. I'm making the constructor explicit so that a bare ScriptServices doesn't silently convert into a context.

Other things have to move at the same time. Environment teardown should shut down testScriptEngine() rather than ScriptEngine::instance(). Callers of attachTo and factory, and direct ScriptContext constructions, should pass withTestEngine() as well. Tests should pin down two things: a script over the bound fails alone with out-of-memory while a sibling context survives, and a script under the bound keeps its allocations.